The check for when fonts ask too much currently skips every control and format character, and every zero-width one, as if it needed no glyph. Pango does shape a hex box for such characters when the font lacks them. So text like "A\x01" squashed far along y slips past a check that should catch it. Only tabs, line and paragraph breaks and spaces truly go without a glyph. The drawing tests should cover these cases.

Right now `DrawsNothing` treats every character of type control, format, line separator or paragraph separator as needing no glyph, and also any character `g_unichar_iszerowidth` calls zero-width. So in `FontsAskTooMuch` a lacking font never marks `lacks` for a control or format character. Pango does not skip them, though. Any character the font lacks gets a box of hex digits when it is shaped, and a zero-width one's box is measured before it is hidden. The hex-box ask is then missed. Only tabs, CR, LF, U+2028 and U+2029 are taken by the layout itself. A space separator is built from the font's space when the font has none. I replace the type test with an explicit switch on those characters plus `G_UNICODE_SPACE_SEPARATOR`, and rename the function to say what it now means.

In the drawing table I add entries that pin this down at 1000 px squashed 1000 times along y: "A\x01" and "A" followed by U+E0001 in DejaVu Sans. I also add a full block with an ideographic space and a no-break space, squashed 500 times, with its last flag set to true. That covers the space rule so spaces keep passing.